Writing a value through a path in the mapped data creates missing elements at any depth. The reader stops following elements past a fixed nesting limit, so a file saved with a deeper path can't be loaded again. Creation should refuse paths that nest deeper than the reader can follow, so saved files stay readable.

Right now `MappedData::resolve` walks the path one component at a time, splitting on `isSeparator`. When a component has no matching child and `create` is set, it adds one with `addChild`. The only checks are `create` and `isWritableName`, so a long path can build a tree as deep as the caller likes. The reader follows only a bounded depth, which is probably expressed by `Node::kMaxDepth`, and that bound is how a file becomes unloadable after saving. I'll count components with a depth counter as I walk and refuse creation once depth passes `Node::kMaxDepth`. That keeps the limit in one shared place instead of a second number here.

I put the check only on the creation branch. Lookups of existing children still succeed, so reading anything already present, even deep data loaded some other way, isn't affected. Whether depth counts from the root as the reader does needs a look; here the first component is depth 1. Tests should pin down that creating exactly at the limit works, one deeper returns false and adds nothing, and resolving existing nodes without `create` is unchanged.